The DC output-line page builds its opening form by hand: the waveform row with the ring-wave impedance beside it, then output lines, then coupling. The AC line page opens with that same form. Keeping two copies means a label, buddy or spacing change has to be made twice and can drift. The DC page should get this form from the shared page code and look and behave as it does now.

Today CSetOutputDcDlg's constructor creates m_coupling and the line boxes, then builds a QFormLayout itself. The form starts with a waveform row holding m_waveform and m_waveformText, a 12-pixel gap, the ring label (wired to m_ring through LabelFor) and m_ring, then a stretch. The row's label is "Waveform:" with m_waveform as its buddy. "Output lines:" and "Coupling:" rows follow. All of these members live on CSetOutputPage, so the block belongs on the base class. I am not making it a free helper, and I am not letting the DC page keep its own copy.

I will add a protected MakeLineForm() on CSetOutputPage. It returns the form without placing it, so each page still decides where the form goes alongside its group boxes. It has to run after MakeCombo and MakeLineBoxes, because it reads m_coupling and m_detail. The DC file then no longer needs QLabel or AccessibleLabel.h, but the base source file does. The AC page probably has a matching block to switch over too. A test should check that the DC page's rows, their order, the label texts and the buddies are unchanged.